The rates in a benchmark's results can come out wrong. If the loop count, array loops or array size options change while the tests are running, the floating-point and memory-speed rates are worked out from the new values. They should come from the values the tests actually ran with. Otherwise the figures shown and saved do not describe the work that was measured.

The run driver asks the host for its settings late in the run: after the buttons and menu are restored and before the panel is hidden. That is the "settings" step in the expected order of StepsInTheirOrder. The rate arithmetic then uses whatever float_loops_millions, array_loops and array_size the options hold at that moment, not what they held when each test started. A change made during a run, by keys reaching an option or by anything else that edits the options, silently skews Floating_Point_Operations_Per_Sec and Memory_Speed_MB_Per_Sec. I want the driver to read the Run_Settings once at the start and carry that copy through to the rate formulas, and to drop the late read. The settings step should then run exactly once. Covering the options in the window during a run helps, but on its own it would still leave the driver trusting a second read. Taking a snapshot fixes the cause.

StepsInTheirOrder loses the late "settings" entry. The new test ticks floating point, memory speed and 2D graphics and gives one pixel count. Its graphics_test hook multiplies all three parameters by 100 mid-run. Scripted ticks give the float test 0.5 s and the memory test 0.25 s. The test expects the rates computed from the starting values, exactly as the formulas produce them, and a single "settings" call.